When a scenario is run with --plan, --uncertainty and --robust-plan, the PDF report gives the planner's table and the chance of success, but it leaves out the robust plan. A reader who wants to know what rate still meets the target across most uncertain futures has to look somewhere other than the report. The report should state what the robust plan means and show, for each owned share, the rate that holds at the chosen confidence next to the minimal rate.

At present paintPlan writes the plan's summary lines, returns early if the plan faulted, and then builds a six-column table. The columns are owned share, minimal rate (or operations a year), street total, sterilised owned, sterilised street and cost. The rate cell is formatted inline by a ternary. Nothing reads content.robust. I plan to print robustSummaryLines whenever a robust plan exists and the plan has not faulted, so a faulted robust plan still explains itself. The extra column goes in only when the robust plan has no fault and has as many rows as the plan, since the columns are indexed by row and a mismatch would mean a different grid. That column sits at position 2, headed "in N % of futures", with its width inserted at the same place. I will move the rate formatting into a small lambda so both rate columns share it. The loop then needs an index to reach robust->rows[r]. A robust row with no probabilities reads "no valid replicate", and one with no minimal rate reads "none". rightAligned is all true, so pushing one more true is enough there.

The CLI test in this file should pass --robust-plan 80 along with the existing uncertainty options. It should check the summary sentence about at least 80 % of 100 futures meeting the target, and the text "minimal rate in 80 % of", which runs from the rate heading into the new heading. Its comment needs to say this too.